The source file that holds the installer's system steps (closing the running program, registering the camera DLL, making shell links, talking to the shell) also carries all of the firewall rule handling. That includes its own string wrapper, the rule's settings, and the firewall and OLE automation headers that nothing else in the file uses. The firewall handling should live in its own unit, and this file should cover only the other steps. Install and uninstall must keep adding and removing the rule exactly as they do today. The aim is to make both parts easier to read and change separately.

Today `FirewallRule(add, programPath)` creates an `INetFwPolicy2`, fetches its rules and removes any rule named `kRuleName` ("Orvane para PC"), ignoring the result because a missing rule is not an error. If `add` is false it returns the `get_Rules` result. Otherwise it creates a new `INetFwRule` and fills it through `FillRule`: name, description, program path, TCP, local ports "47800-47809", inbound, allow, private profile only, enabled. Any setting that fails stops the rule from being added, so it is never wider than intended. The small `Bstr` class owns each BSTR for the length of the call, and `FillRule` reports `E_OUTOFMEMORY` if any allocation fails.

The trouble is placement, not behaviour. The file's opening comment lists the firewall alongside the program, the camera DLL, shell links and the shell. Yet the firewall code is the only reason for `<netfw.h>`, `<oleauto.h>` and the whole anonymous namespace. Its declaration also sits in setup_win.h among unrelated steps. Anyone touching shortcuts has to read past COM firewall plumbing, and anyone touching the rule has to hunt through a file about other things.

I'll move `FirewallRule`, `FillRule`, `Bstr` and the three rule constants into a dedicated source file with its own header, firewall_win.h, and leave them unchanged. Keeping the code here under a clearer namespace is the lighter option, but it still leaves the extra headers in this file and the declaration in setup_win.h. Folding the function into a broader helper header would just move the clutter elsewhere. `Bstr` stays private to the new unit, since nothing else needs it.

The code must move byte for byte in meaning. That covers the remove-before-add order, the ignored `Remove` result, the early return when `add` is false, and the strict chain in `FillRule` that stops at the first failed setting. Once the firewall code is gone, this file still needs `<objbase.h>`, `<wrl/client.h>` and the `ComPtr` using-declaration for the shortcut code. Only `<netfw.h>` and `<oleauto.h>` can go, and the header comment drops the firewall from its list. I also need to check whether the callers guard the firewall call for `g_setup.simulate` the way `CloseRunningProgram` checks it itself. Either way that behaviour must stay where it is.

Other files need matching edits. The declaration comes out of setup_win.h. The install sequence and the uninstall sequence each include the new header next to setup_logic.h and setup_win.h. The build description has to compile the new source file, and its link inputs for the firewall and OLE libraries should be checked so they still resolve.

A test should check several things. An install leaves exactly one inbound TCP rule with that name, covering ports 47800 to 47809 on the private profile for the installed program. Running the install twice still leaves one rule. An uninstall removes it, and uninstalling when no rule exists still reports success. It is also worth confirming that the system-steps file builds without the firewall headers, so they cannot creep back in.